The JUCE preset-dialog test opens its own X connection to intern the window-manager atoms JUCE looks up "only if they exist". Those atoms should be interned once, in the shared test setup that already creates the base list, so that every display-using test gets them.

Right now the shared setup opens a connection and calls internAtom for a fixed list of names, ending with XdndAware, UTF8_STRING, CLIPBOARD and TARGETS. The connection stays open until the tests end, so those atoms persist on a bare Xvfb. The dialog test separately dlopens libX11, opens a second static connection and interns WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE_HIDDEN, _NET_WM_STATE_FULLSCREEN, _NET_WM_ALLOWED_ACTIONS, _NET_WORKAREA, _WIN_HINTS, KWM_WIN_DECORATION and _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, plus a few names the shared list may already hold. Keeping two lists on two connections is duplication, and any other test that shows a top-level window misses these atoms.

I'll append the nine missing names to the shared list. I'll leave out _NET_FRAME_EXTENTS, _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE_COMBO because that list already has them. I still need to check whether it has _NET_WM_PING and _NET_WM_WINDOW_TYPE_NORMAL. After that I can delete internMoreWindowManagerAtoms, its call and the dlfcn include from the dialog test. The dialog test itself is the check: it should still pass under Xvfb with only the shared setup, which probably runs before it.